Writing Windows-1254 bytes is private to the text-file writer. The new hold-slot (ASKI) file also has to be written in that code page for older Windows tools. Offer encoding beside the existing decoder, so both directions share one table and one idea of which letters fit.

Today the Turkish locale header offers DecodeUtf8OrWindows1254 but no encoder. The encoder lives as a file-local encodeWindows1254 in the text writer. It builds its reverse table by feeding bytes 0x80 through 0xFF to DecodeUtf8OrWindows1254 and relies on those bytes not being valid UTF-8. The hold-slot file needs the same encoding. I could copy it there, but then the code page would have two encoders. So I am moving the encoder into TurkishLocale next to decodeWindows1254 and building its table from that decoder directly. That way it no longer depends on the UTF-8 check failing. The header declares it returning std::optional<QByteArray>, which means including <optional>. It returns nullopt when a letter is missing from the code page, so each caller picks between an error and "?". The text writer keeps its own comment and calls the shared function, and it drops its QHash include.

Characters below 0x80 pass through unchanged. Everything else is looked up in the table, and a miss gives nullopt. Tests should cover the Turkish letters (ŞİŞLİ ığdır, ÇüöçÖÜ) and the euro sign and curly quotes at 0x80, 0x93 and 0x94. They should also check that an empty string gives empty bytes. Ő and a CJK character must both give nullopt.